A window placed by our centring helper jumps after it has appeared. If it is resized while its top-left corner is still where it was placed, it gets re-centred. That happens when the user drags the right or bottom edge, or when its contents grow. Windows should be positioned once, when first shown, and afterwards keep whatever position they have whenever their size changes.

Today the event filter places the window on its first non-spontaneous Show. It then keeps watching Resize events while `unmoved()` holds. `unmoved()` is true when the window is not exposed, or when its outer top-left still equals the remembered `placedAt_`. On such a resize it asks for the frame extents again when not exposed, then calls `setPosition` with either the live frame margins or the cached `margins_`. The aim was message boxes, which fit and fix their size just before mapping. But the check only compares the top-left corner. Any resize that leaves that corner alone, such as a user dragging the bottom-right grip or a layout growing, looks "unmoved" and snaps the window back to centre under the pointer.

I could try to narrow `unmoved()`, for example to the unexposed phase only. But a position-equality guess cannot reliably tell our own resize from one the user or the application made. So I'm dropping the Resize branch entirely, together with the state it needed: `margins_`, `placedAt_` and `unmoved()`. `place()` then passes the expected frame straight to `setPosition`. The fallback that centres once the frame appears is untouched. The cost is the message-box case: a box that resizes itself after our Show handling may now end up off-centre. That still needs a check, probably by making sure its final size is known before placement. A test should resize a shown window by its bottom-right edge and confirm the top-left stays put. A second test should confirm a message box still appears centred on its reference.